The port map now accepts network line names like "tcp://HOST:PORT" and "rfc2217://HOST:PORT" alongside absolute paths. The port map fuzz target still requires every loaded path to start with "/", so well-formed network names that load correctly are flagged as unsound. It should accept them while still rejecting anything malformed.

The fuzz target's requireSound walks every path the loaded map holds. It demands that each non-empty one starts with '/' and holds no control characters. The map's own isSoundPath now lets a name through when NetworkLine::isNetworkName is true and NetworkLine::nameProblem returns empty. Once the number check passes, readLine rejects every other "scheme://" name with a "not a tcp:// or rfc2217:// HOST:PORT name" problem. So fuzz inputs with valid network lines would now trip the absolute-path requirement even though the map is behaving correctly.

I mirror the loader's rule in the invariant rather than loosening it to "contains ://". That way a malformed network name slipping into the map would still be caught. The control-character check and the no-duplicates check stay as they are and still apply to network names. The header comment needs to say "absolute paths or well-formed network names". NetworkLine.h has to be included, and the fuzz target's build probably needs to link the NetworkLine code.